The table test suite carries a long test, TrasCadaAccionElTecladoNoQuedaEnUnBoton, which checks that after start-up, after dealing with F5, and after closing "Mis partidas" or the end-of-game dialog with Escape or Enter, a stray Enter or Space plays nothing. It opens real modal dialogs, sends keys to them and waits up to a second for each to close, so it is heavy and tied to dialog internals. The table suite should focus on table behaviour and no longer carry this keyboard-focus scenario.

Today the test builds a list of actions and runs each one before calling teclasSueltasNoHacenNada. Three of the dialog cases go through a helper lambda, cerrarCon, which opens the dialog with AlAbrir by dispatching on programa.escena(). It then sends Escape or Return to whatever FocoEn reports inside the modal and waits with QTest::qWaitFor, up to 1000 ms, for the modal to hide. If it stays open, the helper clicks BotonAceptar so the test does not hang. The whole thing is coupled to dialog details: the names of the buttons, where focus starts, and timing. None of that is about the table itself.

I am taking the test out of this suite entirely rather than trimming it to the start-up and F5 cases. Those two cases alone would still overlap with whatever teclasSueltasNoHacenNada already covers in other tests, and leaving half a scenario behind would be confusing. The neighbouring tests, such as the one about animations and the one about showing cards to certify the tanto, stay as they are.

Before removing it, I need to check whether the rule that keys land on no button after a dialog closes is still wanted. If it is, it probably belongs with the dialog tests, and I should confirm something there pins it down. I also need to check whether any helper becomes unused once this test is gone. AlAbrir, FocoEn and teclasSueltasNoHacenNada are likely used elsewhere, but I should confirm that before touching them. After the change, the remaining tests in the suite should still build and pass.